Building the sort key from a column value packs its first sixteen bytes into two numbers one byte at a time with shifts and masks. The loop is hard to read and slow on a hot path. The key's ordering must stay exactly the same.

In the SqlOrderKey constructor a loop runs over positions 0 to 15. It reads each byte as uchar, or zero once past m_size. It shifts the byte into m_head for the first eight positions and into m_next for the rest, most significant first. That per-byte shifting is really a big-endian load of two 64-bit words from a zero-padded buffer, and it is easier to say so directly. So I copy at most min(m_size, 16) bytes from value into a zero-initialised 16-byte array with std::copy_n. Then I read m_head and m_next with qFromBigEndian<quint64>, which needs QtEndian included. I prefer this to tidying the shifts, because the endian helper states the intent and compiles to a plain load plus byte swap.

The edge cases are values shorter than 8 or 16 bytes, where the zero fill must match the old padding. Bytes of 0x80 and above must stay unsigned in the copy, which the uchar buffer handles. Values longer than 16 bytes are the third case. I should check that value's begin() yields bytes that convert cleanly into uchar. A test should compare m_head and m_next, or the resulting order, for empty, 7, 8, 9, 16 and 17-byte inputs, including high-bit bytes.